Registering a page image in the store is unreliable and barely tested. When a scan is added, its row in "ImmaginePagina" should reflect the image actually written: its real width, height, resolution and format. A file registered at its own location must not be rewritten. A row that already exists for a URL must never be overwritten. When the source file is missing, a row should be stored only if the caller supplies every value. A file that exists but is not an image should store nothing and report failure. Page layout and OCR depend on these rows being correct.

`CImmaginePaginaSet::AddImage(source, width, height, resolution, format, url)` takes a source path, caller-supplied dimensions, a resolution, a format and a target URL, and writes a row keyed by URLIMGTIFF with RISOLUZIONEIMG, LUNGHIMG, LARGHIMG and FORMATOIMG. I still need to confirm exactly how it handles each kind of source today. What I want is clear, though. When the source opens, the stored numbers come from the image itself and the caller's arguments are ignored. When it does not open, the caller's numbers are the only information available. The outcome should follow from the file, not from the arguments.

I pin this down with a real page first: feyn.tif from the shared real pages, skipped if those are absent. I add it with zero dimensions and an empty format, targeting a separate "feyn 1.tif" under a user folder; the space in the name is deliberate. I expect one row with width 2528, height 3300, resolution 300 and format "tif". Reloading the target through `CPageImage::Load` must give the same size, which proves a real TIFF was written. Then I call again with a nonexistent .bmp source and made-up numbers. The row must stay the single "tif" row and the file bytes must not change, because an existing row is final.

The second case is an image registered in place, where source and URL are the same path. I build a 200×100 mono BMP at 300 dpi with `QImage` and save it. I deliberately put it in a folder named "scans.v2": if the format were derived by splitting on the first dot of the whole path, it would come out wrong. The file bytes must be identical afterwards, and the format must be "bmp", taken from the extension. Height must be 100. Width is 224, not 200, because the page image keeps whole 32-bit words per row. I record that as the value the store reports so the test matches how page images are measured elsewhere. I considered comparing against the `QImage` width instead, but the row has to agree with what the layout code loads.

The third case covers a missing source. All three values non-zero plus a non-empty format stores a row. Zeroing width, height or resolution, or leaving format empty, stores nothing and returns false. I run the cases through one set and use distinct URLs, so rows from one case cannot hide another. `GetImageInfo` on the first URL must return exactly what was given, which checks the read path against the write path.

The last edge is a file that exists but holds plain text. The caller supplies plausible values here, so falling back to them would look reasonable. I reject that: a present but unreadable file means the input is broken, and storing guessed numbers would hide it. So `AddImage` returns false and no row appears. Prompts are captured with `ScopedScriptedPrompt`, and on the first assertion I print their texts so a failure explains itself.

The implementation of `AddImage` probably needs to change to match this: read dimensions from the loaded image, skip the write when source equals target, derive the format from the file name's suffix only, validate the caller's values for missing sources, and return early on an existing row. The test file needs the `CPageImage` header plus `QDir`, `QFile` and `QImage`. It also needs a small fixture with a row reader and a folder helper under `driveRoot()`.